Opening a ROM file can crash the whole program. While an S-record file is being read, the progress bar updates and pending UI events are processed. If another program shortens or rewrites the file during that time, the process dies instead of reporting a failed read. Reading a ROM should never take the application down because of something outside it. The read should either finish from the content that was there or fail cleanly through the usual "could not read" path. The progress bar should keep updating as it does now.

Today ReadSRecordFile opens the file and, when its size is positive, maps it with QFile::map. It then hands the mapped bytes straight to ReadSRecordText. Only when the size is not positive or mapping fails does it fall back to readAll. Both callers, OpenRomFile and LoadRomHexForMake, pass a progress lambda that sets PrBar and calls DoEvents. So while ReadSRecordText walks the mapped region, the event loop runs and the file stays open to any other program. If that program truncates the file, the pages behind the mapping vanish, and touching them faults the process. Nothing in the parser can catch that.

The simplest fix is to always read the whole file into a QByteArray and parse that buffer. After readAll returns, nothing that happens to the file on disk can affect the bytes being parsed. The existing f.error() check already turns a failed read into the failed result. I considered keeping the mapping and dropping the DoEvents call from the callback. But that would freeze the progress bar and the UI during large loads, which is the reason the callback exists. Copying the file to a temporary location first would just be a slower way to get the same protection. S-record ROM images are small enough that holding one in memory costs nothing worth worrying about. An empty file now also goes through readAll, which already happened before, so that case is unchanged.

While I am here, the two callers repeat the same few lines: reset PrBar to 0, show it, and call ReadSRecordFile on RomPage with the setValue-and-DoEvents lambda. I'll pull those into a small helper, ReadIntoRomPage, in the anonymous namespace, and have both call sites use its result's ok(). The rest of each caller stays the same: filling RomPage beforehand, setting the label, setting the bar to 100, and the WaitMs(500).

A test should probably do two things. First, load a valid S-record file and check that the image and the ok result still come out as before. Second, use a progress callback that truncates or rewrites the file on its first call, and check that the read finishes without a crash and reflects the original content.